The help picture beside the confidence field (the converter between a confidence level and a number of SDs) does not sit right on high-density screens. Its size follows the image file rather than the window's scale. It should appear as a small, crisp icon that matches the other controls at any display density.

Right now frmMain::CreateControls loads ":/icons/help.png" straight into a QPixmap and hands it to picConf. A pixmap built that way carries no notion of the target size and a device pixel ratio of one. Its on-screen size is therefore just the file's pixel dimensions. On a scaled display it probably gets stretched and blurred, or lands at an odd size next to controls that now scale properly. That fits the wider work to make the windows look right on high-density screens, where the bitmap MS Sans Serif is being dropped for a scalable face.

Loading the file through QIcon and asking for pixmap(16) fixes both problems at once. It pins the picture to a 16-pixel logical size, and QIcon accounts for the screen's pixel ratio, picking a denser variant if one exists. I could scale the QPixmap by hand and set its ratio myself, but QIcon already does that work. This needs the QIcon include. A check should confirm that picConf's pixmap has a 16×16 logical size, and that its tooltip and accessible name stay as they are.